Pressing End jumps to the last page but shows that page from its top. In a continuous document, which is a single long page, End shows the top of the document again. End should show the document's end, as a desktop viewer's End does. A page that already fits should stay where it is.

Today `Key_pageJump` handles End by counting pages with `Edr_Page_count` and calling `gotoIndex` with the last index. That only selects the page and leaves it positioned at its top. For a continuous document there is only one page, so End ends up where the reader started. I'll add a helper beside `Fv_alignOffsets` and declare it next to `Fv_visibleRect` and `Fv_contentRect`. It reads both rectangles and does nothing unless the page is taller than its area. I'll compare the heights as `int64_t` so large coordinates cannot overflow. I still need to confirm which of the two rectangles holds the page's extent, so the comparison points the right way.

Y grows upwards here, so the page's end is its lower edge, y0. Panning vertically with `Fv_panBy` by the difference of the two y0 values lines that edge up with the area's bottom. I prefer a direct pan over reusing the alignment modes, because it states the intent plainly. In `Key_pageJump`, the call runs after `gotoIndex`, only when `count > 0` and the view has a viewer. A test should pin two things: End on a tall continuous page shows its bottom edge, and a page that fits does not move.